Building the info blocks for a PLU file only works by reading the ".INFO" file from disk. The image build now holds file contents in memory and needs the same blocks from lines it already has, plus a plain zero result, without touching the disk again.

Today fromFile does everything in one step. It makes three zero blocks of BlockSize, returns them when the path is empty or the file does not exist, and otherwise reads the lines with DataText::readLines. It then lays them out, by eight lines for BRAZIL or AUSTRALIA with an "LP" scale kind, or the other way. Other parts of the build are moving to work from bytes read once, as the PLU sources and the label image's fromBytes now do. So the layout can't stay tied to a path. I'll split it into three functions. zero() builds the empty blocks. fromLines(lines, settings, target) does the layout from a QByteArrayList. fromFile stays as a thin wrapper that keeps its missing-file behaviour.

I'm keeping fromFile's signature so existing callers don't change. The header needs QByteArrayList. Callers that already hold the lines, probably the workflow that builds the PLU image, still need a look to switch to fromLines. A test should check three things. First, fromLines and fromFile give identical blocks for the same content. Second, zero() gives three blocks of BlockSize zero bytes. Third, a missing or empty path still gives zero().